The scripted TCP server in the POP3 test support has more machinery than the tests need, which makes it harder to read and trust. It reassembles commands across writes into a client-side buffer that it clears on every connection, although the engine only ever writes whole CRLF-terminated lines. Its AUTH reply also re-checks a mechanism the engine never varies. I want the fake reduced to what the tests rely on, with the same transcript, per-write line counts, in-flight accounting, deletions and login outcomes.

Today `send` appends each write to `m_clientBuffer`, then pulls out CRLF-terminated lines one at a time. It records each line in `m_lines` and the transcript, responds if a mailbox is scripted and the connection isn't over, and pushes a count to `m_linesPerWrite` only when at least one line completed. `openConnection` clears that buffer. The buffering exists only to cope with a command split across writes, and the engine writes whole lines. So I can treat each write as complete: turn CRLF into LF, drop the trailing separator and split. The buffer member and its reset in `openConnection` then go away.

This rests on one assumption. Every write must be non-empty and end in CRLF, or `chopped(1)` will misbehave or eat a real character. I will say that in a comment at `send`. A test that split a command across writes would now break, so the suites that use this fake still need a look. Every write now records its line count, so `linesPerWrite` becomes a direct record of how the engine batched commands.

For AUTH, the reply checks that the line starts with "AUTH PLAIN " and then decodes from offset 11. The engine probably only sends PLAIN, so the prefix check can go, and I'll note PLAIN at the keyword instead. I'll also tidy the header: drop the `<memory>` include if nothing there uses it, and put the transcript format in the class comment. The pipeline tests should still pin deletions, the log, the maximum number of commands in flight and lines per write.